At the end of a session the write-ahead log is folded into the database file without checking whether the database is sound. If the base is damaged, that fold can bake the damage in. The session should fold only into a base that checks sound, and otherwise leave the file and log untouched.

Right now close_storage runs fold_log on the command worker after the last command. Its comment says a failure goes to standard error and the log stays whole for the next opening. Nothing is checked before folding, so a damaged database still gets the log written into it. The fix is to let the fold happen only when the database checks sound. A damaged database then counts as one more failure: it is reported on standard error, and the file and log are left as they are so the next opening reads the log. I keep the existing failure path rather than adding a separate recovery path, because that path already leaves the log intact. The header comment has to say this.

The check adds work at the end of every session. A benchmark should therefore time the whole end of a session after a save, the check alone, and the fold alone. The memory helpers the benchmark needs probably move into a shared process_memory header. A test should show that a sound base gets folded, and that a damaged one keeps its log and logs an error.